The camera simulator cannot reproduce two behaviours that real bodies show. A session can take a while to open, and the body's other calls wait in the meantime. A shutter press can be accepted yet produce no picture. Without these, there is no way to test that reconnecting mid-shot keeps the event loop responsive, or that a missed shot is handled. The script should be able to ask for both.

Today the simulated device's openSession goes straight into m_thread.call and answers at once. The shutter path counts w.shots under the world mutex, copies the script, takes the next picture number, and always schedules a picture. The script parser knows delay, shutter, evflimit, model and others, but nothing about session open time or missed presses. I'll add two script keys. "open" holds openMs. I want it to wait inside the device thread, not before the call, so that the device's other calls queue behind it as a busy body's would. I'll sleep in 10 ms steps and check m_thread.stopping(), so shutting down is not held for the full time. "misses" holds a count. A press is missed when the shot count taken before the increment is below that count. A missed press returns EDS_ERR_OK and starts no picture.

The header defaults of both keys need to be 0, and their comment needs describing. A driver test should set openMs to 800, call ReconnectAsync, and check that the loop's longest gap stays under 300 ms. It should then check that a later TakePicture still delivers Canon_1.JPG.